In the preferences test checking that the program folder is stored with its trailing separator, one assertion line runs past the project's line-length limit. I want it wrapped to match the surrounding style, so formatting checks stay clean and the test reads easily. Its behaviour should stay the same.

The test ProgramFolderIsWrittenAtOnceWithItsSeparator resolves the running program through /proc/self/exe. It checks that prefs.ApplicationDirectory plus the program's file name is an existing file, and on failure it streams the program path as the message. That whole EXPECT_TRUE, with its streamed message, sits on one long line. The neighbouring EXPECT_EQ already breaks its arguments across lines, so this one stands out and probably trips the formatter.

The fix is purely layout. I keep the condition on the first line and move the streamed program.toStdString() message onto an indented continuation line. That is where a formatter would usually break it, and it keeps the condition readable on its own. I am not splitting the expression into a local variable, since that changes more than the formatting needs. Nothing else changes, and the test should keep passing exactly as before.